Every bill window sets up its line grid on its own. The number bill and the money bill each carry their own copy of the column description and of the loop that applies captions, visibility, read-only flags, sum formats and ellipsis buttons. The two copies already differ: the money column has no read-only flag. The wanted outcome is one shared description and one shared setup, so that every bill kind lays out its lines the same way.

Today TFNumberBill::setUpFields hides every field and shows LineID. For each NumberColumn that exists in the dataset it sets the caption, visibility and readOnly. For summed columns it sets the "#,###.00" format and adds them to the sums. Visible columns are collected into the column order. It then gives the dataset to the grid if the grid has no model yet, sets the order and sums, and marks the ellipsis fields. MoneyColumn is the same struct except it has no readOnly. I'll make one LineColumn in its own header, keep NumberColumn and MoneyColumn as aliases, and move the loop into BillFrame::showLineColumns. The fixed leading columns come in as an `order` argument, so the number bill passes LineID and the money bill can pass its own.

Edge cases: columns missing from the dataset are skipped. Ellipsis is set for every listed column marked ellipsis, even missing ones, and I keep that. When `order` is empty, probably only the listed visible columns appear. The money bill's setup still needs a look, so it uses this helper the same way. I'll also tidy the formatting nearby. A test should show LineID first, then the visible columns in kind order, with the sum fields formatted and read-only cells respected.